Closing a print preview puts the label start cell back, but it leaves the page margins that the job adjusted around that cell. The next job then opens with the designed start cell inside margins from the previous job, and its prompt names a cell other than the one it will actually print at. Closing a preview should restore the start cell and all four margins to their designed values together. Separately, printing should be able to page and draw a job on its own, apart from the preview, while reading the printer's geometry and starting each pass from the same drawing state the preview uses.

When `PreviewSession::Unload` runs, it clears the job's per-run fields and, if there is a page setup, sets `StartPosition` to 0. Nothing else in `env_.pageSetup` changes. The preparation step probably moves `LeftMargin`, `TopMargin`, `RightMargin` and `BottomMargin` to frame the chosen start cell, so after unload the settings are inconsistent. The start cell is back, but the margins still belong to the previous job, and the next job's prompt describes the wrong cell. I will restore all five fields from a default-constructed `reports::PageSettings`. That takes the designed values from a single place instead of hard-coding 0 for the start position and guessing at margin defaults. If the designed start position is not 0, this corrects that field too. The `pageSetup` null check stays, because a session can run without page settings.

The second need is a print run that works apart from the preview. It needs its own paging state and drawing, and it must measure the same things the preview measures. Two pieces are currently private to this file. The printer-geometry block inside `Load` converts the physical offsets and the horizontal and vertical resolution from pixels to inches into `job`. `ResetDrawingState` sits in this file's anonymous namespace, and its comment already says it exists so that the scratch surface and the canvas measure alike. I could copy both into the print path, but then the two copies would drift. That drift is exactly the mismatch the reset function is meant to prevent.

So I will lift the geometry block into a free function, `ReadPrinterGeometry(job, printer)`, declared in the session header, and have `Load` call it in place of its inline lambdas. `ResetDrawingState` moves next to `RunPreviewPass` and becomes public there, because that is where passes actually begin. Its comment changes to say the state is the same "on every surface", now that a printer counts as one of them. The session also needs accessors for the print run: the page settings, a factory that makes a drawing over a caller-owned `PageState`, and the tree icons. `ReportDrawing` grows `CalcRowHeight` and `PrintTextInRect` so the print path can rewind paging and print text through either drawing implementation.

On edge cases, `Load` must still read the geometry before the label-medium override that sets `PageWidth` and `PageHeight`, so the order stays the same. The unload reset must happen whether or not `designerRestored` is set; only `UnloadPageSetup` depends on that flag.

Tests need the recording printer installed as the current Printer, because the print path probably reaches it globally rather than through the environment. The fixture then holds a raw pointer and clears the printer in its destructor. Since a print run makes its own drawing, `drawing()` now means the drawing made most recently. A test should pin down that after a preview has shifted the margins for a start cell, unload leaves the start cell and all four margins equal to their designed values. Another should check that `Load` still fills the offsets and printable size from the recording printer's 0.25-inch offsets.